After the Replace dialog is opened, its search and replace texts are changed, and it is cancelled, it is unclear what F3 (repeat) should use. It should use what the dialog now holds, the same as after any close, and a test should fix that.

As I understand the dialog, it keeps its state in its own controls and saves that state on every close, Cancel included. So a later F3 repeats with the search and replace strings the user last typed, not the ones from the last replace that actually ran. I still need to check that the Cancel path really saves and does not skip that step, or the repeat will fall back to the older strings. I would rather fix this behaviour with a test than add a separate "last confirmed" state, because that would drift from what the user sees in the boxes.

The test starts with "one two one two" and does a single replace of "one" with "1", not from the cursor, giving "1 two one two". It then opens the dialog through ReplaceText1Click. Since that call is modal, a zero-delay single shot sets "two" and "2" and clicks CancelButton. The test first checks that cancelling leaves the text unchanged. It then checks that F3 replaces the next "two" and gives "1 2 one two".